When a file is read from a deep folder, its full path can be too long for the fourth status-bar panel. Then the end gets cut off, and the end is the file's own name. The panel should shorten a long path in the middle so the start and the file name both stay visible. The whole text should still be available as a tooltip, and PanelText(3) should keep returning the full text.

Right now SetPanel puts the text straight into the QLabel and, for panel 3, also makes it the tooltip. PanelText then returns whatever the label holds. Eliding inside SetPanel would not be enough. The label's width changes whenever the window or status bar resizes, and PanelText would hand back a truncated string to anything that reads it. So the fourth panel needs to be a small QLabel subclass that keeps the full text. It recomputes the elided text with fontMetrics().elidedText and Qt::ElideMiddle both when the text is set and in resizeEvent. PanelText(3) returns the stored full text, while panels 0–2 stay plain QLabels that keep the current behaviour. For the available width I take the contents rect minus the margins on both sides and the indent. I also subtract one pixel to cover rounding, and clamp the result at zero so a tiny panel never passes a negative width.

The test builds a nested folder with a long file name, reads it through the Read File button, and shows the window so the panel has a real width. It then checks four things. PanelText(3) and the tooltip both equal "File: " plus the full path. The visible text contains an ellipsis after the first character: the part before it is a prefix of the full text, the part after it is a suffix, and it ends with ".mem". Finally, the horizontal advance of the shown text fits within contentsRect().width().